AdjustPlaylist has grown into one long function that does several jobs in a row. It drops play items whose rebuilt clip has nothing left, moves in and out times and prunes angles, fixes sub-path timing and sync references, renames stream tables, and remaps playlist marks. All of these share a handful of parallel per-item vectors. That makes the function hard to read, review and extend, and easy to get wrong when one stage changes. I'd like it split into clearly separated steps, with each step's purpose documented. The playlist adjustment behaviour must stay exactly the same.

Right now AdjustPlaylist does everything inline. It builds three parallel vectors sized to the old play item count: item_clip for the rebuilt clip, item_known for whether the clip is in the disc's clip set, and new_index for the position after dropping. It then walks the items, skips those whose rebuilt clip has neither kept_any nor any order, and pushes the rest. A second loop moves InTime and OutTime, records a 45 kHz delta per surviving item and erases angles that point at other rebuilt clips. A third loop fixes sub play items and their SyncPlayItemID and SyncStartPTS_OfPlayItem. After that, stream tables are renamed when something changed, empty sub paths are erased, marks are remapped, and the PiP extension data is handled using the delta. Each stage reads old_items and the vectors, and that coupling is what makes the function hard to follow.

My plan is to bundle the three vectors into a small struct holding clip, known and new_index, produced by a function that does the dropping. Then I give moving items, moving sub paths and moving marks a function each, all inside an anonymous namespace so nothing leaks out. AdjustPlaylist becomes a short sequence of calls. The changed flag is threaded through by reference. Returning a pair or a struct per stage would also work, but one shared bool reads closer to the existing code and keeps the ordering obvious. The stream renaming and the empty-sub-path erase are short, so they stay in the caller.

The other loops bound themselves by old_items, which no longer exists as a local. They can use map.new_index.size() instead, which always equals the old item count. Wherever the old code compared SyncPlayItemID or RefToPlayItemID against old_items, I compare against that size. In MoveItems and MoveSubPaths I flatten the nesting with early continues, and I have to keep each condition exactly equivalent. For angles, the erase only runs when IsMultiAngle is set, so continuing when it's false is the same. For sync, the old code updated only when the id was in range and the new index was non-negative, and otherwise left the sub item untouched. With continues that's still the case, and each continue comes after the sub's own In/Out move, so that move still happens.

Ordering matters too. Marks must still be processed only after the early return on an empty PlayItems list and after the sub path erase, as today. The rename must still depend on changed after all three stages have had a chance to set it. MoveMarks doesn't touch changed, and that matches the old behaviour, where mark remapping never set it. The delta vector is now returned from MoveItems and stays sized to the new item count. The later PiP extension code goes on using it unchanged.

Nothing outside this function should need to change, because the helpers are file-local and the public signature is the same. The struct initialisation has to size all three vectors to old_items, with the old defaults of nullptr, false and -1.

For tests, I want existing playlist-adjustment cases to give identical results, and a few targeted ones to pin down the edges. First, an item dropped in the middle, so that later items, sync ids and mark refs shift down. Second, a sub play item whose sync item was dropped, which should keep its original id. Third, a multi-angle item that loses all its angles, which should clear IsMultiAngle. Fourth, a mark that moves past new_end / 2, which should be removed. Fifth, a playlist where every item is dropped, which should return early with marks left as they were.